The test HTTPS server has no answer for GET /v1/sync_many. That leaves the sync engine's pull step untestable against a real server. Tests need the server to return a sync body they choose, so they can check how pulled changes are parsed and merged.

The test server registers handlers for the user endpoint, /slow, /download and /download-cut. Each records the request and answers. Nothing serves /v1/sync_many. Yet PullRemoteChanges builds exactly that URL, adding an updated-after query when store.LastSync() is positive. It then parses the body as JSON, and that check is now stricter (IsSyncAnswer). To pin down this path, a test has to choose the body itself. A canned constant is not enough, because different tests want empty, malformed or populated answers.

I'll add SetSyncAnswer(std::string), which stores the body under m_mutex. A GET /v1/sync_many handler records the request, then reads the body under the same lock, because the handler runs on the server's thread. The body starts empty, and the pull code returns early on an empty body. The header comment documents the new route. Tests should check the pulled records and the recorded request path and query.